The code view joins many files into one text, and today nothing shows which line of its own file each view line is. The only way to find out is a tooltip or copying the origin. Going to that place in the real source means typing the path and line into an editor by hand. I want a "Line numbers" toggle in the view's context menu that puts each line's number in its own file beside it. I also want "Open in editor", on the menu and on Ctrl+E, to open the caret line's origin file at that line in $VISUAL, or in $EDITOR when $VISUAL is unset.

Right now the view's constructor sets every margin from 0 to 4 to zero width, so there is no gutter at all. Per-line origins exist only through OriginText, which feeds the hover tooltip and CopyOrigin on Ctrl+L. That tooltip lets a user learn one line's origin at a time. A column of origin numbers, plus a quick way into the real file, is the missing piece. Both come from the same LineOriginTable that the tooltip already reads.

Scintilla's built-in line-number margin is the obvious candidate, but it counts view lines, and those are exactly the numbers that mean nothing here. So I put the origin's line as margin text, in a separate gutter object that the view owns. The expanded text can be very long, so I fill only the lines on screen and leave every other margin text empty. The gutter refreshes on SCN_UPDATEUI so the numbers follow scrolling. It also refreshes in Flush, because a run's frames are painted before the editor reports its scrolling. The margin width follows the widest number in sight. Far down a 3000-line file it must be wider than "9999" drawn in STYLE_LINENUMBER, and near the top it shrinks again. I also give STYLE_LINENUMBER the palette's WindowText and Button colours so the gutter matches the rest of the view.

A hand edit invalidates the origins. The gutter has to hear about it on SCN_MODIFIED, next to edits_.EditComing, and then clear what it drew instead of leaving stale numbers beside shifted lines. While numbers are shown, the tooltip should add the view's own line, because the gutter no longer gives it. The test expects the path and line, a newline, and then "Line 6 of the view", counted from 1.

Open in editor reads the caret line's origin, meaning full_path and line, and does nothing when there is no origin table or the caret is past the text. The command comes from $VISUAL, falling back to $EDITOR. A value made only of blanks counts as unset, and the value is split into a program and its own arguments, with quotes allowed around a name that contains a blank. "+LINE" and the path are then passed as two separate arguments and the program is started directly, with no shell reading the path. If neither variable is set, nothing runs. That command-building logic gets its own unit test across those cases. The view's own text is never written out for this.

For the form test, the first piece is a helper that opens the context menu with a keyboard QContextMenuEvent. A zero-delay timer then finds the active popup QMenu, triggers the named action and closes the menu, and the helper reports whether the item existed. The line-number test builds a 3000-line "part" included ahead of 3000 root lines, so view line 2990 is part line 2991. After the part's last line comes root line 2, and the last row on screen maps to rows minus 9. A line far out of sight, such as 100, must have an empty margin. It then scrolls to line 5, waits for "6", checks that the old lines are cleared and the width is smaller, and checks the tooltip. Pressing Return at line 7 must empty every number, and toggling the item off must bring the width back to 0.

The editor test runs once from Ctrl+E and once from the menu. It uses a tiny shell script as $VISUAL that records its arguments to a file. The root path contains a blank, a semicolon and "$(touch x)". The test expects exactly "+2" and the native path as two lines, expects no file x to appear, and expects the stored text to be unchanged. Since it depends on a shell script and POSIX permissions, it is compiled out on Windows, and it unsets VISUAL at the end.